Console commands take a word that is not a number as if it were 0. For example, "SET GRAVITY X" or "SET SICK ABC" goes ahead with zeros, and a typed INF, NAN or an overflowing exponent can slip through as a value. A command that needs a number should refuse the word and leave the text untouched. A vector or colour should need all three parts to be real, finite numbers. The lenient readers should keep working as they do now for callers that rely on them. The reader tests should pin down both behaviours.

The readers behave leniently today. ParseInt reads a run of digits in its base, so "12AB" gives 12. ParseFloat takes the first word and fails only when nothing is left. "ABC" reads as true with 0, "1E999" reads as FLT_MAX, and "-2.5,3" reads -2.5. ParseVector3 and ParseColour are built on the float reader, so "1 X 3" probably counts as a vector today. A command fed a stray word therefore acts on 0. The existing tests confirm this leniency, and I don't want to break it for callers that may rely on it.

I will add a stricter reader instead of tightening ParseFloat. It comes in two overloads, one for int32_t and one for float. It returns false unless the next word starts with a number. For integers that means a decimal digit. For floats it means anything strtod reads as a finite number. On failure it sets the value to -1 or 0 and removes nothing. ParseVector3 and ParseColour switch to it, so a missing or non-numeric part fails. The header comments describe this. The commands in the console code move onto it, and the old finiteness check in SpawnPoint gives way to a check for whether anything is left, followed by ParseVector3.

The float cases go like this. " 1.5 2" reads 1.5 and leaves " 2", the same as before. "-.5" must be accepted. "1E39" overflows float but is finite as a double, so it should read FLT_MAX. "1E999" is infinite to strtod and is refused. "INF", "NAN", "ABC" and the empty string are refused with their text left as it was. On the integer side, "0X1F" still reads 31 and "12AB" still reads 12. "ABC" is refused. So is "-5", because the first character is not a decimal digit. That matches the header's wording, and I accept it for commands like SETCONTROLLER that take an index.

The reader tests already repeat the same loop twice: a Case struct with text, read, value and left, a starting value of 7, and checks of the result, the stored value and what remains. A third copy would be too many. I'll lift the struct into a ReadCase template and the loop into an ExpectReads helper. An overloaded ExpectValue keeps EXPECT_EQ for int32_t and EXPECT_FLOAT_EQ for float. Starting from 7 shows that a failed read still overwrites the value with -1 or 0 rather than leaving it alone.

There is one subtlety in the helper. It takes a plain function pointer, and the new reader is an overload set. The call sites therefore name T explicitly, as in ExpectReads<int32_t>, so the parameter type is fixed before the overload is chosen. I'll do the same for ParseInt and ParseFloat for symmetry. SCOPED_TRACE on the case text keeps a failure readable.

The tests should cover three things. The existing ParseInt and ParseFloat tables must pass unchanged through the helper. A new test should cover the float and integer tables above. The vector test should gain "1 X 3" failing. The handler tests in the console suite probably need new expectations for words like FAST, ABC and LOUD, and for GRAVITY now failing when there is no simulator. Those live elsewhere and still need a look alongside this file.